When the PostgreSQL server drops a connection in the middle of a transaction, the application should say so clearly. The next statement should fail with an error whose message starts with "Связь с сервером PostgreSQL", not with an obscure driver error. When the transaction object goes out of scope, its rollback on the dead connection must fail quietly, without throwing or crashing. Nothing created inside the lost transaction should remain on the server. Users need to know the link was lost and that their work was not half-saved.

A statement on a connection the server has terminated probably surfaces today as whatever raw failure the driver reports. That gives the user no hint that the link itself is gone. PgTransaction's destructor then tries to roll back on that same dead connection, and it may throw or report a second, confusing error while the stack unwinds. I want the connection layer to recognise a lost link and raise an EngineError whose message begins with "Связь с сервером PostgreSQL". The rollback in the destructor should notice there is no connection and stay silent. Reconnecting and replaying inside an open transaction is not an option, because the server has already discarded the transaction's work, so reporting the loss is the honest behaviour. The exact detection in PgConnection and PgTransaction still needs a look.

The test uses a real server through ServerDatabase and skips when VELMORA_TEST_PG names none. It takes the worker's pg_backend_pid, opens a transaction, creates a table, and kills the backend from a second connection. It then checks three things. The next Execute throws EngineError with the expected message prefix, and if it goes through the test fails. The scope exit does not blow up. Finally, to_regclass('halfway') returns null from a fresh connection, which shows the transaction's work did not persist.